Scanning a database with the deleted-row carver takes far too long. A scan opens the same file several times, once per group of tables, and each reader carves the whole file again. That costs more than walking all the live rows. The carved results of the last files used should survive between those readers during a scan. They must still be given back when the scan ends, so that memory returns to the system. Separately, a file rewritten within one clock tick at the same size must not be served stale carved results.

Today `CarvedFileFor` keeps a small list of up to `kCachedFiles` entries, each keyed by path, size and modification time. Each entry holds only a shared future of a `weak_ptr` to the `CarvedFile`. That design works while two readers overlap, such as a main table and its joins: the second reader waits on the future and shares the finds. Once the last reader drops its `shared_ptr`, though, the weak pointer expires. The next reader of the same file falls into the "let it go meanwhile: try again" path and carves from scratch. Because a scan opens one reader per table group, one after another, the carve runs repeatedly on the same unchanged file.

Raising `kCachedFiles` would not help, because the entries would still only point at the finds. Turning every entry into a strong pointer would hold the finds of every file a scan touches, which is too much memory. So I plan to add an owning `kept` pointer to each entry, keep it only for the newest `kKeptFiles` (two) entries, and reset it on the older ones. A helper, `KeepNewest`, walks the list in order to do this. When a lookup hits, the entry is moved to the front, and its `kept` pointer has to move with it instead of being dropped. `KeepNewest` should lock only futures that are already ready, since it runs under the cache mutex and must never block there. That means a carve still in progress is not kept at push time. The carving thread therefore calls `KeepNewest` again, under the lock, right after `set_value`. I still need to check the failure path inside the catch block. If a ready future can carry an exception, `get()` inside `KeepNewest` would rethrow while the mutex is held.

Keeping finds longer makes the cache key matter more. Size plus modification time can match across a rewrite that lands within the same clock tick. The SQLite header's change counter, the big-endian word at bytes 24 to 27 of page 0, is bumped on every write. I read it through the reader when `pageSize` is positive, fall back to zero if the read fails, store it in the entry, and require it to match. This costs one page read per call, and only before a carve is looked up.

The kept finds must not outlive the scan. The desktop app runs many scans, and the scan driver then trims the heap. I am adding `ReleaseCarvedFiles`, which swaps the whole list out under the lock and lets it be destroyed outside the lock, so freeing large finds does not stall other threads. Readers that still hold a `shared_ptr` keep their finds. `ScanDriver::Work` calls it after the steps finish and before the glibc trim, which is why that file now includes the carver header. The scan-versus-read-once benchmark also needs to call it at the start of each iteration. Otherwise later runs would reuse the earlier carve and their timings and peak memory would be misleading.

Some edge cases need care. A lookup hit erases the old entry before the new one is pushed, so the list never holds two entries for the same file. Popping past `kCachedFiles` drops entries whose `kept` is already reset, because they sit beyond the first two. A reader that already has `reader.carvedFile` still returns early, so nothing changes for it.

Tests should pin down several behaviours. Two readers of one file opened one after the other, with no overlap, should carve only once. After `ReleaseCarvedFiles`, the next reader should carve again. A file rewritten to the same size with its modification time forced back should be carved afresh because its change counter differs. With three files used in turn, the oldest one's finds should be freed once its readers are gone.